Detection for Kubernetes and Docker output is slow on large inputs. Every slice handed to the plugin's detect runs the full pod search, the Docker container-ID regex and both CI marker scans. That happens even when the slice plainly cannot match, for example when it has no '/' or no run of hex digits. The dispatcher calls detect on many slices, so this work piles up. I want detection to skip these scans cheaply when a slice cannot match. The scores and yes/no answers for every input must stay exactly as they are today.

Today detection_score takes the text and its lower-cased form. It always calls find_pod and DOCKER_ID_RE().is_match, and it always runs the two contains_marker scans for DOCKER_MARKERS and KUBECTL_MARKERS. The JSON check at the end is already cheap, because it only looks at the leading '{' and does two finds. The cost is the regex and the marker scans running on text that could never satisfy them.

The slice already has a PairSet, the set of bytes and adjacent byte pairs folded to lower case. It answers "no" only when a needle truly cannot occur, so I pass slice.pairs() into detection_score. I gate each check with a cheap test that is only ever conservative. The pod check needs a '/' byte, and then a pre-scan. That pre-scan walks each '/', extends the run of name chars with name_char_at, and asks pod_end whether a pod name could end there. I reuse those helpers rather than rewriting the regex logic so the filter cannot disagree with find_pod. I still have to confirm that pod_end and name_char_at accept the same arguments find_pod uses. For the ID, DOCKER_ID_RE needs 12 lower-case hex digits in a row, so a linear count of a-f and 0-9 runs rules most text out. I count only lower case, matching the regex's class as I read it. If the regex were case-insensitive this filter would wrongly reject input, so I need to check that. The markers go through pairs.may_contain_any before the real scan.

I could instead build a KeywordSet for the markers and use its PairSet overload. But the existing contains_marker path works, and a may_contain_any guard is enough here. The gates are all short-circuit ANDs in front of the original calls, so a true "maybe" falls through to the unchanged check. Scores cannot change because each gate only skips work.

Tests should pin that scores match the old ones for several inputs: a text with '/' but no pod, a pod line, a 12-hex ID next to an 11-hex one, upper-case hex, upper-case markers (PairSet folds case), and JSON log lines. A default PairSet, which says "maybe" to everything, should give identical results.